Reading MP3 information is slower than it needs to be when a whole library is scanned. For every file opened we seek to the end, ask for the position, and seek back to the start, just to learn its size. Later, reading the 128-byte tag seeks from the end again, which makes the system look up the size once more. Over thousands of files these extra system calls add up. The file size should come from the open file in a single call, and the tail read should reuse it. Results, including for large files and files shorter than a tag, must stay the same.

Today `SetFileNameAndRead` opens the file, turns off buffering, and gets the size with three calls: `SeekFile(..., 0, SEEK_END)`, `TellFile`, and `SeekFile(..., 0, SEEK_SET)`. Any failure sets `file_size_` to -1, clears `Info.Valid` and returns false. Later, when `ReadTag` is set and the window doesn't already hold the last 128 bytes, `ReadTail` seeks with `-long(kTagSize)` from `SEEK_END`. So a single file can cost several seeks whose only job is to learn a size we could get from the open descriptor.

My plan is to take the size from `env_.StampFile` on the open `FILE*`. That should be one system call, probably an fstat underneath; I still need to check what it does on each platform. A failed stamp or a negative `stamp.size` goes down the same failure path as before. Since the file was just opened, its position is already at the start, so the seek back is no longer needed. I still need to confirm that `ReadOpenFile` and `FileWindow` assume they start at position zero and don't rely on that earlier explicit seek.

I'll pass `file_size_` into `ReadTail` so it can seek with `SEEK_SET` to `file_size - kTagSize`. I prefer this to keeping the end-relative seek, because that seek makes the system look up the size a second time. It also turns the short-file case into an explicit check. A file with fewer than `kTagSize` bytes now fails `file_size >= int64_t(kTagSize)` before any seek, where before we relied on `fseek` refusing to land before the start. A file of exactly 128 bytes seeks to 0 and reads the whole file. One consequence is that the tail is placed using the size at stamp time. If the file grows between open and read, the last 128 bytes we read may not be the current tail. That was not true before, since the end-relative seek found the end at read time.

Once the size comes from the stamp, `TellFile` has no callers, so I'll delete it. `SeekFile` then only needs to seek, and I'll widen its offset to `int64_t` so callers stop narrowing to `long`. On Windows it already goes through `_fseeki64`. On POSIX it casts to `long`, which the comment says is 64 bits wide on those builds. That lets `FileWindow::Hold` drop its own check against `std::numeric_limits<long>::max()` and just call `SeekFile(file_, pos, SEEK_SET)`. It's worth confirming that no 32-bit POSIX build is still targeted, because there the cast would silently truncate.

This belongs with the other per-file cost being trimmed in the directory walk, where entry types from `readdir` replace a stat per entry. I should look for any other callers of `SeekFile` or `TellFile` in this file that would break when the signature changes.

Tests should cover these cases:
- a normal file with and without a "TAG" tail, checking that `Tag.Present` is unchanged;
- a file shorter than 128 bytes and one of exactly 128 bytes;
- a file small enough that the window already holds the tail, so `ReadTail` never seeks.

A test should also check that `file_size_` equals the true size and that a failed stamp leaves `file_size_` at -1 with `Info.Valid` false. If `env_` can be faked, a test can also make the stamp fail or report a negative size. If feasible, a sparse file over 2 GiB would check that the reported size and the tail read are right past that boundary.